When git merge-file exits with a status from 1 to 125, the merge treats it as a conflict count and accepts the result without checking it. A git wrapper or shim that fails, or exits non-zero without merging, writes no conflict block, yet its output is taken as a real conflicted merge. The current file can then be overwritten with something git never produced. Any non-zero status up to 127 should count as conflicts only when the result actually holds conflict blocks. Otherwise the call should be reported as git's failure and the current file left untouched.

Right now `classify_status` splits statuses three ways. Statuses 1–125 return `Status::conflicts` and `run_merge_file` returns true with nothing more to check. Statuses 126 and 127 go into `unconfirmed`, because a shell also uses them for "cannot execute" and "not found". Everything else is a failure. `blocks_confirm_status` only covers the 126/127 case: 126 needs exactly 126 blocks and 127 needs at least 127. The gap is that a low status is trusted outright. Git writes a conflict block for each conflict it counts, but a wrapper that exits 1 after doing nothing writes none, and we still report a successful conflicted merge.

I'll drop the enum and use a single test, `is_conflict_count`, for 1–127. Every such status goes into `unconfirmed` with its error, so the caller checks all of them against the result the same way. `blocks_confirm_status` gains a branch for statuses up to 125 that asks only for at least one block. I don't want an exact match there. Requiring some block is enough to reject a run that merged nothing, and I'd rather not assume our block count always equals git's. The 126 and 127 rules stay as they are. The caller that consumes `unconfirmed` probably needs a look to make sure it now runs for the low statuses too and restores the saved error when the blocks don't bear the status out. The driver's header comment should also say it fails when git's status isn't borne out.

Tests should cover these cases. Status 1 with no blocks surfaces as the git error and leaves the file alone. Status 3 with some blocks is accepted as conflicts. Status 126 still needs exactly 126 blocks, and 127 still needs 127 or more. Status 0 and statuses above 127 remain plain failures or successes as before.